When the Direct3D 9 path has no device, the vertical-blank wait only paces by time. It does not keep the window's messages flowing and does not stop when the window is closing, so a program can hang or fail to react during the wait. Like other waits, it should pump messages and return -1 once the window is ending. Without a device, the Direct3D 9 texture convert check and texture release should also answer 0, since there are no device textures to work on.

The switch test walks all 78 graphics cases and sets which Direct3D 9 bodies answer 0 with no device. Today WaitVSync is on that list because its time-paced wait simply returns 0. Once the wait pumps messages as it goes, that expectation no longer fits. Texture_CheckConvertNeeded and Texture_Release are already on the Direct3D 11 zero list. On Direct3D 9 they now answer 0 with no device, so they join the Direct3D 9 list.

For WaitVSync I do not want the test to sit through a real frame and get back whatever a timed wait returns. I also do not want it to hang. I give that case its own call. It saves Window.EndFlag, sets it to 1, calls Graphics_Dispatch_WaitVSync(0), puts the flag back and returns the result. With the window marked as ending, the pump should end the wait at once with -1. That value probably matches the case's default Direct3D 9 expectation, so WaitVSync comes off the zero list rather than getting a new number. Restoring the flag matters, because the later cases in the loop (and later tests) must see the window as it was. The override goes after both zero lists are set, so it only changes how the case is called, not what it expects.

The time-pacing test in the Direct3D 9 vblank suite changes too. Each wait now ends at the next blank of a fixed time grid. A wait that wakes late on a busy machine meets the next blank sooner, so four waits span about three intervals, not three and a half. Its lower bound drops to 2.5 intervals and the upper bound stays the same.